Uploads mis-handle some file paths. The filename sent with the file treats a backslash as a folder separator and drops a bare "C:" as if it were a drive, but on this host both are ordinary name characters, so `a\b.txt` is sent as `b.txt`. A path with a NUL byte in it quietly reads the file named by the part before the NUL instead of failing. Uploading a terminal can also make it the program's controlling terminal. Filenames should match the real name, NUL paths should fail with the whole path in the message and send nothing, and terminals should be refused without side effects.

Today `upload_file_name` splits the path on both '/' and '\\', and it returns nothing when the last part is two characters ending in ':' and starts the path. That is Windows thinking on a host where only '/' separates. `C:\work\notes\spec.md` is one legal file name here, and a file called `C:` in the working folder is a real file. So I want only '/' to split, and I want to drop the drive check. The ".." and root-only cases still return nothing. The header escaping of quotes and line breaks stays as it is.

`read_upload_file` passes `file_path.c_str()` to `open`. The system reads that string only up to the first NUL, so the file actually opened is a different path from the one the caller gave. Any rule that looks at the full string, such as its ending, then judges a path that is not the one read. I would rather reject the path before opening it than strip the NUL, because stripping still picks a file the caller never fully named. The error needs the whole path, NUL included. `ToolError::what()` stops at the NUL, so `ToolError` has to keep its full text, and `failure_result` has to use that text instead of `what()`. `upload_read_error` probably produces a `ToolError`, but I should confirm that. The JSON encoder should then print the NUL as \u0000.

While I am in the open call, I will add `O_NOCTTY`. A session leader with no terminal takes the first terminal it opens as its own. The regular-file check already rejects a terminal, but only after the open, and by then the terminal has already been taken. I have to do this for every open of a user-given path.

The tests should cover these cases. For names: the backslash path and `a\b.txt` are kept whole, and a bare `C:` given relative to the working folder, which needs a scoped working directory, comes through as `filename="C:"`. The existing escaping cases stay. For NUL: a real file with "\0.png" appended gives the exact error text with \u0000 and makes no backend request. For terminals: an stdio test runs the program under setsid, asks it to upload a pseudo-terminal, expects "not a regular file", and checks through /proc that the program still has no controlling terminal.